Playback of a case's recording is driven by the path of the WAV file, and the sound player trusts whatever WAV sits there once it matches the record. Import is no longer going to replace a file already sitting at the WAV's name, so a stale WAV from another recording, or a link somewhere else, can stay beside the record. Playback should start from the case's own audio record: use the WAV beside it only when it is genuinely that record's WAV, and otherwise play the record's own samples. The user must never hear another recording's sound.

Today LoadRecordedSound takes a WAV path and plays that WAV when it matches the "Audio Record.bin" beside it, or when there is no .bin at all. This worked while import always remade a mismatched WAV, replacing the old file. Now the WAV beside a record is made only when nothing is at its name yet, and whatever is there is left alone. So the WAV can no longer be taken as authoritative. The record is the truth. I am changing LoadRecordedSound to take the record's path (the case now keeps audioRecordPath). It uses the WAV beside it only when wavMatches says it is a regular file of the record's size and not a symbolic link. Otherwise it decodes the record's samples in the recording's format. A path ending in ".wav" is still played as it is.

The test has to show which source was actually heard. So I write a record of samples that are not all one value, and a WAV whose samples are a different byte of the same length. Its four cases are no WAV, a matching WAV (which must give the WAV's samples), a WAV one byte longer, and a link to a WAV of the right size. The last two must fall back to the record's samples. The format is checked every time: 16000 samples per second, 8 bits. A missing record must return false. I encode the record with DeviceFiles::encodeAudioRecord and probably reuse the file's existing wavBytes helper. Each case clears the WAV first so they stay independent.

Beyond this file, the header comment changes with the new meaning of the parameter. The enlarged-playback fixture must write an "Audio Record.bin" as well as the WAV, and set audioRecordPath. Its missing-WAV test becomes a missing-record test.